When a save is killed while a page file is taken aside, the file is left under a hidden ".name.aside-…" name. The heal does not restore its mode there. The next load then moves it back unreadable, and the final checks blame Velto for another program's chmod. The heal should restore the recorded mode wherever the file lies.

Right now restoreModes walks trial.ledger.changedModes and calls fchmodat with AT_SYMLINK_NOFOLLOW only on the page's own name under trial.folders.pages. A save can be interrupted after moving the file aside to ".a.md.aside-<suffix>". In that case nothing sits at the named path, and the chmod there does nothing. The aside copy keeps whatever mode another program gave it, for example 000. When the next load restores it, the healed library names it as unreadable. The fix is to also list the page's parent directory and apply the same mode to every entry whose filename starts with the aside prefix built from the page's name. I scan by prefix instead of building one exact name because the suffix varies. A listing error just ends the scan.

notePageModeOf still records the mode of the named path, and touchedByOther still gets the path as before. The test hand-makes that state. It records 0600 for a.md in the ledger, chmods the page to 0000, renames it to an aside name and runs heal. It then checks that the aside file ends up with owner read and write only.